The loader side, which includes the main surface and page transfer, needs to trigger a rebuild of the flattened program grid without depending on the editor's concrete code-flow tree class. Today that is impossible, which ties loader code to editor internals. The goal is for loader code to drive flattening through a narrow interface that the editor's tree fulfils.

Right now CodeFlowTree is a standalone class. Its flattenTree() rewrites treeGrid from the tree and sets uartUsed / lcdUsed when it finds a UART or LCD block, and it never clears them. Anything outside the editor that wants this must name CodeFlowTree directly. Other pieces are already moving under app/loader, such as MainSurface, and PageTransfer now takes a more abstract EndOfRun rather than EndOfRunTimer. So the loader should rely on a small ProgramTree interface from app/loader/ProgramTree.h and not on the editor type.

I'll make CodeFlowTree derive publicly from ProgramTree and mark flattenTree() override. The override catches any signature drift at compile time. I'll leave TraverseTree and the rest of the public API as they are. Callers that store a CodeFlowTree reference in loader code should probably switch to ProgramTree&. That still needs a look, along with the include paths that now point at app/loader. A test should check that calling flattenTree through a ProgramTree reference fills treeGrid the same way as a direct call, including the one-way setting of the UART/LCD flags.